Surface conversion should refuse a source that is exactly 32768 pixels wide, just as it refuses other sizes the stretch cannot handle, while a 32767-wide source still converts. The boundary is not pinned by the tests and probably slips through today.

The `ConvertRefusesSizesTheStretchCannotTake` table already covers several cases that must be refused: an oversized 41087-wide source, a source 32768 tall, a 32768-wide target, and a zero-height source. It also has one case that must pass, a 32767×1 source going to 16×1. The width limit is only tested from far above (41087) and from just inside (32767). So an off-by-one in the source-width guard, such as a strict greater-than where greater-or-equal is needed, would go unnoticed. The 32767/32768 split suggests the stretch probably keeps coordinates in a signed 16-bit range, though that still needs a look in the converter.

I want a case with a source of exactly 32768×1 and a target of 16×1 that expects `converted` to be false. Keeping the height at 1 and the target small means only the source width can trigger the refusal. The case sits right after the 41087-wide case, and together with the accepted 32767×1 case it fixes the bound from both sides. I also need to check the comparison in the conversion code and correct it if it lets 32768 through.